The plot windows frmIgwPicture and frmOvalin each carry their own copy of the same window plumbing. Each sets up the window flags and title, creates the picture box, stores and applies the form size, and redoes the geometry on the first show. Any fix to how plot windows size themselves or sit on screen has to be made twice and can drift. I want one shared implementation, with no visible change to the windows.

Right now both constructors build a top-level QWidget with Qt::Window. They set the object name, set the title to "Form1", turn off WA_QuitOnClose and create Picture1 as a frmPictureBox. Both define FormSize, which records form_ and calls applyFormSize. Both have a PictureSize that records picture_ and calls setTwipsGeometry. Both have a showEvent that reapplies the stored form size once, the first time the window shows. The only real differences are the object name and PictureSize's signature: frmIgwPicture always places the picture at 0,0 and takes two arguments, while frmOvalin takes four. That is why I'm putting the shared part in a PlotWindow base next to applyFormSize and frmPictureBox, not a free helper. showEvent has to be a virtual override, and the members form_, picture_, shownOnce_ and Picture1 need a single owner.

The constructor takes the object name, and a protected placePicture does the record-and-place step. Each form keeps its own PictureSize signature, so callers don't change. frmIgwPicture's version becomes placePicture(0, 0, w, h). I drop frmOvalin's comment about the window frame counting inside the FormSize size. The headers have to change too: derive from PlotWindow and drop the duplicated members and QShowEvent includes. Other frm* plot windows probably follow the same pattern and still need a look. A test should check that the object names stay distinct and the title stays "Form1". It should also check that closing a plot window doesn't quit the app, and that the first show still gives the same geometry as before.